The logic for looking up a dialog string resource and converting it to the ANSI code page is written out twice: once in the general settings page's browse handler and once in the combo-box helper. Keep one shared lookup so both use identical behaviour, including an empty string when the resource is missing.

Today the general page file has a private ResourceText helper in its anonymous namespace. It calls FindStringResource on DialogResources(), converts the hit with ResourceTextInAnsi, and returns an empty string for a null result. OnBrowse uses it to get the kChooseTitle caption for ChooseDirectory. AddStringItem in the combo-items source repeats the same expression inline. If either copy changes, the two could drift apart.

I'll lift the logic into a public DialogString in the combo-items unit. Its header needs to include <string> now, since the declaration returns std::string. AddStringItem will call DialogString, and I'll delete the page's local copy. This assumes the page file already includes the ComboItems header; that still needs a check. I reuse this existing unit rather than create a new one because AddStringItem already lives there and already documents the ANSI-or-empty contract. A test should confirm that a missing id yields an empty string and a present id yields the ANSI text. It should also confirm that the browse dialog title and the combo item text are unchanged.